When a host sets a content scale on the editor while the user has chosen a zoom level, the two do not combine. The window should be zoom times host scale, stay so when the zoom changes later, and paint fully to its edges.

JUCE's VST3 client applies a host content scale by calling setScaleFactor on the editor, which puts a scale transform on the editor itself, and the host sizes its frame from the result. Our zoom, set through SetZoomPercent, probably also works through the editor's transform or size, so whichever is applied last likely wins. The host scale drops when the user changes zoom, or the zoom drops when the host rescales. I want one transform on the editor that is the product of the two. I'd keep the last host scale and the zoom separately and rebuild that transform from both whenever either changes. I'd avoid nesting a second scaled child, since the host reads the editor's own bounds.

The test should pin the bounds in parent at 150% zoom with scale 2, then again after dropping back to 100% with the host scale untouched. The 100% value, 532 by 1092, is twice the editor's size at 100% with no host scale. It should also take a snapshot at scale 2 and check that the pixel one in from the far corner is the background colour 0xff404040. That catches any edge strip left unpainted when the combined scale rounds the painted area.